The edge-crossing table test, which checks that only a chick wholly outside the window changes room, carries a left-edge case that pins nothing the neighbouring cases do not already pin. The table should keep only the cases at each threshold, so every row earns its place and a failure points at one boundary.

Today the table has three left-edge rows for a chick facing 3. At -49 it stays put. At -49.5F it moves one room left (-1, 0) and lands at left 510. At -59 it moves the same way to the same place. The first two rows bracket the threshold exactly: just inside and just past. The -59 row sits deeper on the same side and expects the same room step and position as -49.5F, so it cannot fail unless -49.5F also fails. The corner row at (-60, 390) still covers a chick far past the left edge, combined with a bottom crossing.

The other edges already keep only the pair on either side of their threshold: 621 and 622 on the right, -49 and -50 on top, 380 and 381 on the bottom. So I drop the -59 row and reflow the list. The checks run on each row (PlaceChick, CrossEdges and the asserts after them) stay as they are. The other test files are getting the same kind of trimming.